Every window wires up its own ask/tell/error callbacks just so it can report a failed action, and tests have to stub each window separately. Failures from any window's actions should be reported one shared way, so tests can fake the dialogs in one place.

Today each form, such as TFormScan, TFormPageShow and TFormZWF_Editor, sets its own ShowError std::function member in its constructor, and TFormScan also sets Confirm and Inform. They pass ShowError into ReportFailures(Action, ShowError), and TFormScan adds its own Handle wrapper on top. Every new window repeats that setup, and a test must reach into each form to answer for the user. I will make ReportFailures in WindowParts take only the action and send failures straight to TQuorimaDialogs::ShowError. I am not keeping the per-form callback, because the shared dialog layer is where tests can fake the dialogs once.

The catch order matters. EQuorimaError is caught first so its Message() is shown. Any other std::exception shows what(), converted with fromLocal8Bit. Anything else still propagates. The call sites have to change with it: the Handle method and the callback members go, TFormScan's two checkbox notices move to TQuorimaDialogs::Inform and keep their "Quorimma" caption, and the editor tests move to shared helpers. A test should make an action throw and check that the faked dialog receives the message.